When two labels on a sheet collide, a level label is still fairly often pushed back towards the arrows it names rather than away from them. It then ends up sitting on or across those arrows, and the drawing becomes hard to read. Moving into the arrows should happen only when every other way out is much worse, and not when it is only slightly shorter.

In TUkladEtykiet::Rozmiesc, when a label's place is taken (zajete), the drogi table gives each orientation a preferred direction, which weighs 1. Moving sideways weighs 1.5. For the two level rows, moving into the arrows weighs only 2: Dol for the first row, whose preferred way is Gora, and Gora for the second, whose preferred way is Dol. sprobuj presumably multiplies the displacement by the weight, and the cheapest koszt wins. So the move into the arrows loses to the preferred move only when it is at least half as long, and the result lands on the arrows too readily. The fix is to raise those two weights to 4 and leave everything else alone. The preferred weight stays 1, the sideways weights stay 1.5, and the upright row, with Prawo 1 and the rest 1.5, is not touched. The comment above the table has to say four times instead of twice.

There is one edge case. If the preferred way and both sideways ways are all infinite or blocked, the move into the arrows must still be tried so the label gets placed. A weight of 4 is finite, so that fallback still works. A test should set up a level label where moving into the arrows is between a quarter and half of the length of moving away from them. It should check that the label now moves away, and that it still moves into the arrows when that is the only way left.